The fake serial port cannot tell a test which bytes each read actually handed back. Tests can script the target's side of every request, but they cannot check the host's reads one call at a time. Tests need a way to observe every read's returned bytes and count as the read returns them. The fake should also stay quick when a scripted target delivers long streams of bytes.

Today fake_deliver appends the new bytes and then runs a stable_sort over the whole incoming queue on every delivery. port_read pops bytes one at a time with an erase at the front of the vector. Both costs grow with queue length, and the read path is quadratic. The queue is always kept ordered by arrival time, and all bytes in one delivery share the same time. So only the old prefix and the new tail need merging. inplace_merge does that, and it is stable, so bytes already queued still come before newly delivered bytes with the same timestamp. In port_read I'll walk the queue by index under the same stop rules: past the deadline, or past last + READ_GAP_MS after the first byte. Then I erase the consumed prefix once. The `n > 0` check replaces the old `first` flag with the same meaning.

For observation I'm adding an on_read callback to fake_os_state next to on_write. port_read calls it just before returning, after fake.now is updated. It fires even when n is 0, so a test sees timeouts as empty reads. A test should pin down three things: the hook sees exactly the bytes and count each read returns, including a zero-length read on timeout; two deliveries at the same time come out in delivery order; and a large delivery still reads back correctly.